Several lines in the DBF table tests, and in related table and index sources and tests, run past the project's column limit. A couple of include and using lists are also out of order. A formatter check over the tree would flag these files. The code should be brought into line with the formatting style so the check passes and diffs stay readable, with no change in behavior.

In this test file, two statements run past the line limit. One is the EXPECT_EQ that rebuilds the little-endian header length from bytes[8] and bytes[9] and compares it to 194. The other is the make_proposal call in RefusesBrokenFilesWithATableError that passes two rows inline. Both are plainly wider than the column limit the formatter enforces, which looks like 100 columns judging by the other wrapped lines. The sibling sources share the same kind of overflow, in the Table error messages, the seek guard and the fits expression, and the ntx and fuzz tests have it too. The ntx test also has misordered includes and using declarations. So this is a tree-wide formatting pass, not a logic change.

I'll let the formatter decide the breaks rather than hand-wrap them, so future runs don't churn. Here that means moving 194 onto a continuation line under the first argument, and putting the proposal rows on their own line after good_path. No values, bytes or row contents change, so the tests' expectations must stay identical. The useful check is that the suite still builds and every test passes unchanged, and that the formatter in check mode reports nothing for the touched files.